Every conversion path's support check initialises the CPU-feature data itself, even though the dispatch already has to do this once. The init should happen in one place and still cover a first call from a static constructor. This file's header comment and includes should match what it actually contains.

Today `choose_path` calls `__builtin_cpu_init` under `QUARN_F143_X86_PATHS`. It then walks `PATHS` from widest to narrowest and picks the first path the CPU supports. Each generated `NAME##_supported()` also calls `__builtin_cpu_init` before returning `SUPPORTED`, so the init runs once per candidate. I want one call, and I keep it in `choose_path` rather than in each check. The dispatch is the single entry point, and its result is cached in a function-local static. The per-check call is repeated in every macro expansion for no gain. The feature data is normally filled before main, but a conversion made from a static constructor could run first, so the call in `choose_path` stays. I add a comment there saying why, and a comment in the macro stating the assumption.

One edge case needs a look: anything that calls a `_supported()` directly before main without going through the dispatch. A useful test runs a conversion from a static constructor and checks that the chosen path matches the later one. Separately, the header still describes the block loop of `f143_encode_blocks`, which no longer lives here. `<algorithm>` probably only served that loop, so I drop both after checking nothing else in the file needs it.